When the window system closes a panel such as the expand panel, the slot still treats it as loaded until the deferred deletion actually runs. Touching the panel in that gap brings back the closed, stale window instead of a freshly loaded one with its load handler run. A closed panel should count as gone at once.

Today frmExpand, frmRC and frmAbout set Qt::WA_DeleteOnClose, and FormSlot::isLoaded just checks that its guarded pointer is non-null. Qt deletes such a window later, through the event loop, so right after close() the pointer is still set. The existing test hides this by waiting with QTRY_VERIFY(first.isNull()) before touching the panel again. Without that wait, the next touch returns the old, closed object and skips Form_Load. That breaks the rule in the FormSlot comment that a window the window system closes is gone. So I take the deletion choice away from the forms: I drop WA_DeleteOnClose from all three constructors. The slot will probably watch for the close itself, forget the form at that moment, and hand it off for deferred deletion. isLoaded moves out of line so it can follow that state instead of only the pointer.

The test should pin down the gap directly. Just after close() the old object still exists, yet isLoaded() is false. A click on expand in that state gives an object different from the closed one. The closed one is then deleted in due course. After that, the fresh panel shows the red switch, is not topmost, and uses the new address.